The synchronization form's tests check that a confirmed run hands the ticked modules to the transfer in address order with the right options, but nothing shows that the transfer window the form opens actually works. If "Read" opened a window that never talked to the bus, filled memory wrongly, or closed the form, the current tests would still pass. I want coverage where clicking Read on the form reads real module images over the bus in address order. The read data should end up as each module's working memory with nothing marked changed, no project errors, and the form still open for another run.

The existing tests around the form stop at confirming which modules and options go to the transfer. The memory transfer dialog itself is probably answered straight away by the message/dialog fake, so the read path through the bus is never exercised from the form. What I need is a test that lets the dialog run as its modal loop would, with simulated modules on a recording bus answering its packets. The fixture already has `messages.PlayDialog`, which hands me the dialog, and `test::TRecordingBus`. I also want a scripted module helper that watches the bus and replies with a given memory image and type data, and the test file has to include it.

The setup deliberately adds two KXBTN8 modules in the order 0x41, then 0x40, so the test can tell address order from insertion order. Each gets build 0x0105, and its script reports type data whose build bytes are 0x01, 0x05 and whose first byte is the type ordinal plus one. That way the identification step the transfer probably does first matches, and no spurious error or mismatch prompt appears. Each image is 128 bytes with a pattern that depends on the address, so if one module's data lands in the other module the comparison fails. `messages.Answer(QMessageBox::Ok)` covers the confirmation the form shows before a run, and `messages.Exhausted()` afterwards proves no unexpected extra prompt came up.

Inside the played dialog I show it and then pump the event loop by hand: `QCoreApplication::sendPostedEvents()` followed by each script's `Run()`, repeated while the dialog is visible. The loop is capped at 1000 rounds so a stalled transfer fails instead of hanging. I return `dialog.result()` so the form sees what a real `exec()` would give. Pumping the posted events by hand is why `QCoreApplication` has to be included. Driving the queued events by hand keeps the test deterministic, without timers or a nested event loop, and it also checks that the dialog closes itself when it finishes.

The test should pin down several things. Each module's `Memory().Working()` must equal its script's memory, and `ChangedCount()` must be zero, because a fresh read should not look like a local edit. The sequence of distinct destination addresses in `bus.sent` must be exactly 0x40 then 0x41, meaning one module is fully handled before the next, in ascending order. The form must stay visible. `project.Errors()` must be empty, joined into the failure message so any problem shows up. Finally the test detaches the bus with `SetBus(nullptr)` so later tests do not see this one's recording bus.